When the runtime hands Qt a text that begins with U+FEFF or U+FFFE, for example a caption, tooltip, menu item, edit field text, clipboard text or font family, Qt treats that first unit as a byte order mark. It drops a leading U+FEFF, and after a U+FFFE it byte-swaps the whole text. Qt should show the runtime's text exactly as given, unit for unit, everywhere the front end passes text to Qt.

Today the Qt front end converts the runtime's UTF-16 text in several places, each on its own. The clipboard code and the line edit each have a private ToQString that calls QString::fromUtf16. The form caption and the child widget's tooltip and accessible name call fromUtf16 inline. The popup menu and the font code use fromStdU16String. All of these go through Qt's UTF-16 decoding, which reads a leading U+FEFF or U+FFFE as a byte order mark. So a caption that starts with U+FFFE comes out as garbage, and one that starts with U+FEFF loses its first character.

I will replace every one of them with a single inline ToQString in the fonts header, which already says it holds what the runtime's values become on Qt. It builds the QString straight from the char16_t data reinterpreted as QChar, with the size passed as qsizetype. That copies the units as they are, with no decoding. I could have patched each caller separately, but keeping one definition means a new caller cannot fall back to the BOM-sensitive path. The header's comment should say why the obvious Qt calls are not used. Every file that now calls ToQString needs to include qt/fonts.h. Unpaired surrogates also pass through unchanged.

A test should set a caption or menu item that begins with U+FEFF and one that begins with U+FFFE, and check that the resulting QString has the same length and units as the input.